The Zernike coefficient labels and the four PV/RMS readback boxes in the user window update continuously while the mirror is driven. Each new value makes Qt redo full text layout, so the repaint costs too much and the window lags during live updates. The readouts should show new values cheaply, with the same look and behaviour as now.

Today the zernLabel labels and the target/ideal PV and RMS readbacks are plain QLabels with PlainText format. The readbacks get a fixed size computed from the advance of "00000.0 nm", right alignment and auto-filled backgrounds. Every setText probably makes the default style shape and lay out the string again, even though only a few digits change from one update to the next. I want the drawing to reuse kept text layouts so that a new value only swaps digits.

Rather than subclassing QLabel and changing every widget built by the ui file, I can wrap the application's current style in a proxy style that only these readouts use. Calling setStyle leaves the ui file and the label code as they are. I make a fresh base through QStyleFactory from style()->objectName(), because a proxy takes ownership of its base and must not own the shared application style. If the factory returns null, the labels keep the default style. I parent the proxy to the window so its lifetime is handled. A test should check that the values, alignment and clipping at the fixed size look the same, and that updates still show the right digits.